Several stage test files need to give an actor a timed path step. One file has a small helper for this, kept private to it. The container icon tests build each waypoint by hand, repeating the same five lines. Tests should share one way of attaching a path step, so that adding one stays short and consistent.

This test file declares an `addStep` helper inside its anonymous namespace. It creates a `WaypointScript` at the given place and size, sets its target, start and end times, and files it under a trigger event, which defaults to `TriggerEvent::StartOfScene`. It also checks with `EXPECT_TRUE` that `addScript` accepted the step. The container icon tests copy that sequence by hand three times and never check the result of `addScript`. I'll move the helper into the shared stage fixture header and source. The header forward-declares `WaypointScript` and includes `TriggerEvent.h` so the default argument still compiles. The source includes `WaypointScript.h`. The default argument lives only in the declaration.

I then delete the local copy here. Otherwise, because this file includes the fixture header, calls with the default would probably be ambiguous between the two overloads. The behaviour stays the same. The container icon tests now also check that `addScript` succeeds. The existing expectations on icon rectangles and path steps pin this down. I should look for other test files that have their own copy of this helper.